The test suite pins down several behaviours that are not settled for the program: that a `--sim` file reached through a symlink is recognised as the command file, that `--panel` is refused together with virtual time, and that a timing diagram written to `/dev/full` ends the run with 12. It also requires that the real-port path never writes data before claiming the port. Some script cases do the same, for skipped nesting levels and an indented `UNTERPROGRAMM` header. The suite should cover only decided behaviour, so that a failure points at a real regression.

Today the invocation table in `AufrufTest` writes `k.txt`, then makes a symlink `l.txt` to it with `::symlink`, guarded by `ASSERT_EQ`. That is the only reason `<unistd.h>` is included. The table then expects exit code 12 for three cases. `--sim=l.txt` must be reported as "dieselbe" as the command file. `--zeit=virtuell --panel` must mention `--panel`. `--vcd=/dev/full` must print that the timing diagram cannot be written. In `EchterPortTest`, the check on the log expects no line tagged "ohne claim". That tag only exists because the fake ieee1284 library tracks `geoeffnet` and `belegt`. Its `ieee1284_claim` fails with `E1284_INVALIDPORT` when the port is not open, and `ieee1284_write_data` marks writes made without a claim.

These cases go beyond what is decided for the program. Each one ties the suite to a particular answer: how files are compared for identity, which option combinations are refused, and how a failed timing-diagram write is reported. The fake library also enforces an open-before-claim rule that the real-port tests do not otherwise depend on. The script table has the same problem in two places. `UebersprungeneStufen` fixes how an ELSE inside skipped nesting levels is echoed. `SucheEingerueckt` fixes that an indented `UNTERPROGRAMM` header is not found. I want the suite to assert only decided behaviour, so I am dropping these cases and leaving the rest of each table as it is.

Removing the symlink case makes the `::symlink` call and the `<unistd.h>` include unnecessary, so both go. The `ohne claim` expectation depends on the fake's state tracking, so I simplify the fake with it. `ieee1284_claim` then always returns `E1284_OK`, and `ieee1284_write_data` logs a plain `write_data %02X`. The order checks between `claim parport0`, `write_data` and `write_control` stay, so the test still pins the order of setup. With `SucheEingerueckt` gone, `SucheKommentar` is the only user of the `kSuche` prefix. I inline that text there and drop the constant.

`ProgrammTest::Starte` has an `eingabe` parameter that it passes on to `StarteTaktler`. Every remaining call uses the default empty string, so I drop the parameter and pass `""` directly. Callers probably need no edits, but I will check that none passes a fifth argument.

Afterwards the remaining cases must still pass unchanged. That includes the `--port-log=k.txt` collision, which still yields 12, and the `>/dev/full` standard-output case, which still yields 12 with its message. The real-port test must still see claim, data and control in the expected order. The shortened script table must still report `FindeUnterprogramm: Zu viele Felder` for a commented header.